The fault-injection test helpers and the tests that use them do not match the project's formatting style. There are stray spaces before brace initializers, declarations and calls run past the line limit, wrapped conditions break in odd places, lambda arguments are misaligned, and the include order is inconsistent. Bring these files to the agreed format so that running the formatter over them leaves nothing to change. Behaviour must stay exactly as it is.

This is purely a formatting pass, and no logic should move. In the syscall reader, the `user_regs_struct` initializer has a space before its braces. The argument array in that reader should be aligned into columns under the formatter's rules, so `registers.r8` gets padding before `registers.r9`. The `KillAtEverySaveStep` definition runs over the column limit and needs its second parameter wrapped and aligned under the first. The same applies to its declaration in the header. In `RunUnprivileged`, the setgroups/setresgid/setresuid condition should be rejoined so the `geteuid` check and the opening parenthesis sit on one line, with the continuation aligned inside the parenthesis. The `_exit(2)` path must keep the same short-circuit order.

The other files get the same treatment. In the header, `sys/types.h` moves to the top of the includes. In the tests, the lambda passed as `afterRun` has to realign one column to the right of the call. The long `push_back` loop gets split, and the `_exit(1)` condition in the huge-file test now fits on one line. The parameterized instantiation gets reindented as well. None of this alters semantics. The fault tests should still pass, or still skip where tracing is unavailable, exactly as before. A final run of the formatter should report no further changes.